On the paper-size management page, pressing Save can store a form whose size or margins lie outside what the page's spin controls allow. Someone can type a width, length or margin past a field's range, or a value below it, and Save passes that number to the spooler unchanged. Each field should stay within its range on Save even if the edit and its up-down never matched, so the stored form is one the page could have shown. The range ends should also behave properly: arrowing out of an end leaves the field at that end.

Right now ToTenths reads the edit with VPage::ReadEditFloat, multiplies by kTenthsPerMillimetre and truncates. OnSave calls it for width, length, left, right, top and bottom. Nothing compares the typed value with the up-down's range. An out-of-range entry therefore reaches AddUserForm as it was typed. The up-down clamps its own position, but the edit text is what gets read, and the two can disagree when the user types and saves without spinning.

I'll make ToTenths take the field's up-down handle too. The read then goes through a shared VPage helper, ReadEditInRange, which fetches the range with UDM_GETRANGE32, scales it to millimetres and clamps the parsed value. Writing UDM_SETPOS32 and reading back is another option, and the layout page's ShowMillimetres now works that way for record values. It would change the visible spinner as a side effect of saving, though, and it truncates through integers. A read-only clamp in VPage that gives back a float fits the other pages too. The layout page's ReadField needs the same behaviour. The helper has to accept a range stored either way round, and it has to return the raw value when the scale is near zero. Clamped values still go through the same multiply and truncate as before.

In the same area, SyncSpinFloat and SyncSpinInt stepped with SaturatingAdd, which does not stop at the up-down's range. An arrow pressed at an end could then show a value past it. I'm changing them to stop at the range ends. The tests should cover each of the six fields at both ends. Spinning outward from a typed end value keeps the text and position at the end. The inward arrow steps back by one tenth. Save then stores the end value, checked against the form the spooler holds.